On the Create tab, every control tied to a saved setting gets its object name from a hand-typed string, such as the pattern choice, the name prefixes, the converter choice, the target folder and the metadata checkboxes. The same names are spelled again in the settings key table and in the main window's own lists of widgets. Nothing keeps these in step, so a typo or a rename can quietly leave a control unbound. Each settings control should take its name from the one description of that setting, so that the widgets can be found and bound from that description alone.

Today CreateTab builds each settings control and names it with a literal through name("..."). The pattern and converter choices are QButtonGroups built by hand and given names like "optPattern" and "optGFXConverter". Each radio button is passed its own spelled-out name, such as "optPattern(0)" or "optGFXConverter(2)". The two metadata checkboxes are made with new QCheckBox and named the same way. In the main window, the connection code keeps its own pointer lists (m_boxWidgets, m_groupWidgets, m_controlWidgets) that reach into the tabs field by field. So every settings control is known in three places: the tab, the key table, and the main window.

What I want is for the key table to be the single description of a setting, including how its control is named. The tab then asks for the name by member pointer, as in widgetName(&PS::txtPattern), instead of spelling it. A binder on the main window side can then walk the tabs and tie each control to its key by object name. The hand-kept lists go away. I prefer this to the two alternatives the code suggests. Keeping the literals and matching them by string in the binder keeps the duplication that causes the trouble. Keeping explicit pointer lists is the very drift-prone bookkeeping I am replacing. A member pointer at least has to name a real field of the settings struct, so a misspelling fails to compile instead of binding nothing.

For the button groups I use a small options(parent, name) helper in place of the new-plus-setObjectName pair. The radio helper stops taking a per-button name. It should probably derive it from the group's name and the index it already receives, so the buttons keep the "optPattern(0)" form. I still need to check that the radio helper produces exactly that shape, since anything else that looks buttons up by name depends on it. The checkboxes go through a check(parent, name, text) helper for the same reason. It keeps construction and naming in one call.

One case needs care: the target folder field. Its settings member is PS::SaveDir, but the widget has always been "txtSaveDir". The key for SaveDir therefore has to carry the shown name explicitly, the way chkShowFileName0 maps to "chkShowFileName(0)" through shownAs. Otherwise the widget would be renamed. chkRemoveGPS and chkWriteAuthor also need entries in the key table marked as shown, or widgetName will have nothing to return for them. I need to look at what widgetName does with a member that has no shown name. An empty name would be easy to miss, so it is better if it fails loudly.

Only settings controls change. The group frames, labels (lblChoose(...)), the browse and change buttons stay on name(), because they are not settings, and their names must not move. The other tabs need the same treatment. In DesignTab the colour swatches would take their names from their text field through a partner-name helper. The seven-character width for colour fields now comes from the colour key instead of being passed to edit(). The main window's connection code switches over to the binder in the same step.

A test should build the three tabs and check that every key marked as shown finds exactly one widget with its name, and that no settings widget goes without a key. It should assert the exact names that matter here: "txtSaveDir", "optPattern(0)" and "optPattern(1)", "optGFXConverter(0)" through "(2)", and both metadata checkboxes. It should also check that choosing a radio updates the matching setting, so the binding holds end to end and does not just resolve names.